The maxnpv driver misbehaves around its inputs and result files. A negative, nan or overflowing interest rate is accepted and yields meaningless values. A named pipe blocks the run, and a folder named like an instance file can read as an empty file. If one result file cannot be opened, the other has already been emptied. A full disk can leave half-written records. With standard output or error closed, console text can end up inside the result files. The wanted outcome:
- Reject bad rates up front, leaving earlier result files untouched.
- Report pipes and folders as invalid instances.
- Keep only whole records on disk.
- Keep the result files free of console and error text.

Right now the dialogue takes whatever number scanf-style reading gives for the rate. "-0.25" goes straight into the info.out header, and "1e400" ends up printed as "inf". A negative rate rewards delaying positive cash flows, and nan or infinity make every discounted value meaningless. I want the driver to refuse such a rate right after the dialogue. That means exit status 2 and one line, "maxnpv: the interest rate must be a finite number of 0 or more, not " followed by the value in %g form. It must happen before any result file is touched, so earlier output.txt and info.out keep their contents and no file name prompt appears. The dialogue test then needs a positive signed rate and a plain "2" in place of the overflow case, and its comment loses the remark about infinities.

Instance files are opened by name, and today nothing checks what the name points to. A FIFO nobody writes blocks the open indefinitely; the current test even relies on that blocking to observe problem 1's record on disk. A directory may open and read as empty. I'd rather check that the path is a regular file first and report "not a regular file" as an invalid instance. The ordering test built on the blocking pipe then has no basis. I'll replace it with a pipe as problem 1, a folder as problem 2 and the worked example as problem 3. The run should finish with stdin still open, which keeps the check that the key wait reads the terminal and not standard input.

For the result files, the present behaviour on a failed open leaves the other file already truncated. I'll open both before emptying either, so a folder in place of one file leaves "earlier" in the other. Keeping records whole on a full disk is the harder part. Writing through plain stdio lets a partial buffer reach disk, so a record can be cut in the middle. I'd buffer each record and only hand complete records to the system. I also need to check each write, not just the final close, which replaces closechecked with a flush step and a close step that both stop via outputfailed. A write failure on output.txt then still leaves info.out with every record of the problem.

To test the full disk I can use `ulimit -f 1`, which caps files at 512 bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. With 40 problems and only D1.gpr present, output.txt fills first. The expected stderr is "cannot write output.txt" with EFBIG's text. info.out must be its header followed by complete problem lines, and output.txt problem 1's record plus whole "problem not found" lines.

Closed standard streams are a separate trap. If fds 1 and 2 are closed, the first files opened take those numbers, and console output and reasons land in the results. At startup I should make sure 0 to 2 are occupied, probably by /dev/null, before opening anything. The test runs with `>&- 2>&-` and expects exit 0 and exactly the invalid-instance record plus the stats tail.

Related solver work travels along: starts reset to earliest starts (est) and reasons that explain infeasibility. The fuzz expectations drop the negative-starts special case, and the tree test goes through the real load path with openresults and closeresults. Those are checked in their own suites; here I pin down the driver-level promises.